When an interface switch asks the format editor to re-encode the sensor's format definition and the sensor refuses that write, the editor still behaves as if the switch succeeded. It keeps writing on its own with later records. A refused re-encoding should count as a failed switch. The editor should keep the encoding the sensor actually holds, and only the user's Apply should try again until the connection changes.

Right now klpxSettingsChange records the new record's binary flag in lastRecordBinary. It calls on_pushButtonApply_clicked whenever the encoding changed, the type is served and the read delivered a definition. If that write is refused, the sensor's definition keeps its old encoding, but lastRecordBinary already claims the new one. Every later record that differs will trigger the same write again, which is probably refused again. My way to detect a refusal is to compare definitionsReceived before and after the Apply. An accepted write is echoed as a definition, so no echo means nothing was written.

On a refusal I put lastRecordBinary back to the encoding the sensor kept and set a per-connection reencodingRefused flag, which stops further automatic writes. connectionChanged has to clear that flag along with lastRecordBinary. The member comment must now say that lastRecordBinary can hold the kept encoding, not only the last record's. A test should check three things. A refused re-encoding is written once and not again on the next record. The user's Apply still writes. A reconnect brings back the automatic write.